Deleting a sheet holds each table's writes in a batch so the journal is flushed once before them. But a table with an open batch never packs in place, so the in-place pack cannot run there. Packing in place inside a transaction's batches should work, and a test should prove it.

Today `deleteAndPack` opens a transaction over the three tables. It marks rows deleted, checks each table with `packsInPlace()`, throwing "the pack would rewrite the whole table" if that is false, then packs and commits. It opens no `WriteBatch`, so it never reaches the case the sheet deletion now hits. There, all three tables carry a batch through the pack, and `packsInPlace()` refuses whenever `m_batchDepth > 0`. With that check relaxed to refuse only outside a transaction, and `packInPlace` deferring its moved rows and header to the batch, the helper should build the same situation.

I will open one batch per table right after the transaction, before any delete. I will close them all after the packs and before `commit()`. The existing `packsInPlace()` guard then becomes the real assertion: it would throw if batching still forced a whole rewrite. The MDX check afterwards should confirm that the deferred rows land at the right offsets. It should also confirm that rows past the new end are dropped from the batch rather than written back.